Filling the lookup tree is slow when a query returns many rows. Each row costs a hash-table insertion and, in the automatic tree, one table look-up for every leading part of its code. Most queries already return rows sorted by code, so much of that work buys nothing. Loading should be much faster, above all for sorted rows, and the tree must stay the same. Each code still hangs under the node with its longest leading code, letter case ignored and the first added winning among equals. A repeated key still raises its error.

Today ModeloArbol keeps an open-addressed table from folded code to the first node with that code, and updates it on every node added. agrega calls casillaParaAgregar, which doubles the table once it is three quarters full. It then walks the m_siguienteIgual chain to reject an exact duplicate code and stores the node. The slot comes from plain FNV-1a masked to its low bits. Codes made only of digits differ in few bits, so they probably cluster and make probes long. Each probe step also compares texts with std::equal, with only a length check first. For the automatic tree the dialog looks up every leading part of the code, longest first, down to the empty one.

Sorted input needs none of this. If every folded code so far came strictly after the one before it, in UTF-16 unit order, and the new one comes after the last, then the new code differs from every code in the tree. No duplicate check is needed. Its parent can also be found without the table. In code order, every string between a leading part P of the new code and the new code itself begins with P. So each node whose code begins the new one lies on the last node's chain of parents, longest first. Walking up from ultimo() until a node's folded code begins the new one gives the same answer as the table. The walk always ends, because the root's code is empty and begins everything. Along that chain no two nodes share a folded code, so "first among equals" holds by itself.

I plan to record whether the codes are ascending and, while they are, to skip the table entirely. The table becomes mutable and is built lazily: ponAlDia adds the nodes it lacks the first time a look-up needs it. A look-up can come from the family tree's parent search, which is const, and the ascending flag stays set through that. The first code out of order clears the flag for good. From then on every add goes through the table, as today. An empty code never comes strictly after the root's empty code, so it takes the table path and still raises the duplicate-key error. reserva now only remembers the expected count, and the table is sized from it when it is first made. I also want a way to add a code and let the model pick its parent, with a chain walk on the fast path and a prefix look-up otherwise. Longer prefixes are tried first, down to length one, then the root.

I also want to speed up the table itself. Each slot will hold the code's 32-bit hash next to the node, so a probe compares texts only when the hashes agree. Growing can then re-place entries from the stored hash without touching any text, since the codes in the table are all different. The hash gets a final mixing step so the low bits spread. A short hand-written comparison loop replaces memcmp-style calls, because codes are short. limpia must reset the flag, the expected count and the count of nodes in the table. The table starts at 16 slots at the least.

The callers need to switch over. The automatic tree should call the new add-under-prefix entry point instead of computing its own parent. The family tree keeps passing its parent, and its missing-parent error moves into a helper.

The tests should cover backing up several levels, as in 1, 10, 100, 1000, 101, 2. They should cover rows out of order from the start, and order broken after an ascending run, where the table must be built from the nodes so far. They should check that codes equal but for case give the first one the children, and that folding works beyond ASCII. One more should add enough out-of-order codes to force the table to grow several times, checking each parent along the way.